The loyalty tests already check that the owner's points settings are saved and read back. Nothing checks that a new earn rate and a new point value actually change the outcome of a payment. A settings screen that stores values the checkout then ignores would mislead owners. We want a test proving the next payment uses the updated rates for both the redemption discount and the points earned.

The existing test AyarKaydedilirVeOkunur posts to sadakat_ayar.php and compares what comes back. It stops short of odeme.php, so a stale or cached rate in the payment path could slip through. I want a test in the Sadakat fixture that sets puan_oran to 10 and puan_deger to 0.5, orders on Masa 2 (Iskender Normal plus Kola, which I take to total 380), and looks up the customer by phone 05321234567 through musteri_bul.php. The test then pays by card, redeeming 100 points.

The assertions need to separate the two settings. The discount is 100 × 0.5 = 50, so net is 330. Earning applies to the net, not the gross: 330 at 10 points per 100 TL gives 33. Checking that kazanilan_puan is 33 pins this, because computing from 380 would give 38. The stored balance should end at 150 − 100 + 33. That assumes the fixture seeds 150 points, which I should confirm in the setup. tutarEsit handles the money comparisons. The route and user-management changes being made elsewhere don't touch this path.